The polygon section-property functions (first moments Sx and Sy, and second moments Ix, Iy and Ixy) each repeat the same loop over the edges. The loop weights the edge cross product by a per-edge term, and the only real differences are that term and the final divisor. The copies could drift apart, and a fix in one would not reach the others. I want the shared loop to exist once. Each property should read as just its own formula. Results, signatures and behaviour must stay exactly as they are today.

Today Polygon_Moment_Sx, Polygon_Moment_Sy, Polygon_Inertia_Ix, Polygon_Inertia_Iy and Polygon_Inertia_Ixy all contain the same body. Each starts an accumulator at zero and loops i over the n vertices. Each calls Edge_Cross to get the cross term c and the next index j, then adds c times an expression in x[i], y[i], x[j], y[j]. Each then divides by 6, 12 or 24. The expression is the only part that varies: yi+yj for Sx, xi+xj for Sy, the quadratic sums for Ix and Iy, and the mixed xi*yj + 2xi*yi + 2xj*yj + xj*yi for Ixy.

I'll pull the loop into a file-local template, Edge_Sum, that takes the term as a callable. Each public function then passes a lambda and divides by its constant. I prefer a template parameter over a function pointer or std::function because the lambdas can be inlined and add no indirect call in a hot numeric loop. Making it static keeps it private to this file. One alternative is to return the raw sums for all five properties from a single pass, but that changes the call pattern for callers who want only one property, so I'm not doing that. The divisor stays in each caller and is not passed into the helper. Each formula then stays readable next to its constant.

Edge cases carry over unchanged. The loop still runs i from 0 to n-1, and Edge_Cross still picks j, so any wraparound or degenerate-n handling stays wherever it lives now. With n of 0 the sum is still 0. The order of floating-point operations per term matches the old expressions, and I'll keep each lambda body in that same order so results don't move in the last bit. The summation order over i is unchanged too. Unused lambda parameters are left unnamed so no warnings appear. The public signatures stay as they are, so headers and callers need no edits.

The existing tests for these properties should pass bit-for-bit. A test worth having pins known values for a simple shape, such as a unit or offset rectangle, where Sx, Sy, Ix, Iy and Ixy have closed forms. It should also use a clockwise polygon so the sign convention is covered. It should check one asymmetric shape for Ixy specifically, since its term is the only one mixing x and y.